The sheet-outline header pulls in QPainter and the render layer's ComposeContext just to declare a drawing function. The geometry that computes sheet outlines from a viewport and era should be usable without depending on rendering. The drawing should stay in the render layer.

Right now this header declares both the pure geometry, sheetIndexOutlines returning SheetOutline rectangles for a Viewport and Era, and DrawSheetLines, which paints the era's lines in black through a QPainter and a ComposeContext. That second declaration forces the QPainter and render/ComposeContext includes on anyone who only wants the outline math. Those includes probably also supply Viewport and Era only indirectly. With the project's shared types moving out of geo/, app/ and elevation/ into model/, this is the moment to make the split clean. I keep QPoint and vector, and include model/Coordinates.h and model/Era.h directly for the types the remaining declarations need.

DrawSheetLines itself does not disappear. Its declaration and definition probably move to a render-side file that includes this header. Every caller of DrawSheetLines then needs its include switched to that file, and this file's own .cpp must drop any painter code. A build check matters most: this header should compile alone without Qt GUI headers. Existing outline tests should still pass unchanged.